The SHA256 interposers in this test shim do not match the project's formatter. Their wrapped parameter lists sit one column off the opening parenthesis, and the Update signature breaks earlier than the line limit needs. They should read exactly as the formatter writes them, so a format check passes and later edits do not carry stray whitespace noise.

The SHA256_Update and SHA256_Final wrappers behave correctly. Each looks up the real symbol through talon_testing::Real, returns 0 when ShouldFail reports the matching ShaCall, and otherwise forwards to the real function. Only the layout is wrong. Both declarations indent their continuation lines one column short of the parameter that follows the opening parenthesis, so running the formatter rewrites them. SHA256_Update also puts each parameter on its own line even though `const void* data` fits beside `c` under what is probably the wider line limit the rest of the tree now uses. Sibling files are being reflowed the same way: joined parameter lists, sorted includes, and split if/else bodies.

I will let the formatter's output stand, not hand-align to some other style, so the file stays stable under repeated runs. Every token stays the same, so nothing can change at compile time or at runtime. No new test is needed. A formatting check on this file should report it clean, and the existing tests that inject SHA failures should keep passing as they are.